In the compare-palettes dock, the per-pane Play buttons appear for statics, but it is unclear whether they actually work. An animated static should be playable in each pane, with Play switching to Stop and back. A non-animated static should keep its buttons visible but disabled. Terrain shows no buttons at all.

Right now the test selects a tile in the current palette and checks the dock's table headers, its highlighted and alike rows, and that every QPushButton in the dock is visible exactly when the selection is a static. It never checks how many buttons there are or whether they do anything. A visible button that is dead would pass, and so would a button that stays enabled on a static with no animation. I want the dock to enable Play only when the selected id is the animated one, and to let each pane toggle playback. This probably needs work in the dock's button setup.

In the test I'll assert there are exactly two buttons, one per compared palette. Each button's enabled state must equal id == Animation. On an enabled button I'll click and expect the text "Stop", then click again and expect "Play". Before dereferencing both horizontal header items I'll add a QVERIFY, so a missing column fails cleanly instead of crashing.